Loading a stage file behaves badly when the path is not an ordinary file. A directory opens, yields no text, and then fails with a misleading parse error. A file or device with no end is read into memory forever. A read failure partway through is silently treated as a short file. The loader should refuse all three with a clear "the stage file …" message naming the path, so users understand why their stage data was rejected.

Today LoadStageFile calls fopen with "rb". If that fails, it reports that the stage file cannot be opened. Otherwise it freads 4096-byte chunks into a string until fread returns zero, closes the file, and hands the text to ParseStageText. On common platforms fopen of a directory can succeed, so the loop ends at once with empty text and the parser reports something unrelated to the real cause. Nothing limits the total size, and ferror is never checked, so a mid-read error reaches the parser as truncated input.

I will check for a directory with std::filesystem::is_directory, using the error_code overload so that a missing path falls through to the existing "cannot be opened" path instead of throwing. The read loop stops once the text exceeds a 1 MiB cap. Thirty-two stages of at most 105 numbers fit in a few kilobytes, so that cap is generous. After the loop I will test ferror, and the size check runs last so it takes precedence over a read error. Every failure then shares one message form, "path: the stage file <fault>", with a zeroed StageFileError, and the file is always closed. Because the cap is checked before each read, the text can overshoot it by up to one chunk, which is harmless. The wave and script loaders probably deserve the same directory and size treatment.

Tests should cover these cases. A directory path gives the directory message. A missing path still reports "cannot be opened". A file just over the cap is refused as too large. A normal file still parses unchanged.